Comparing two versions of a large nodelist is slower than it ought to be. Checking a list's CRC against its header walks every byte of the file one bit at a time. Working out the changes between the old and new entries keeps ordered maps that nothing ever iterates. On a full-size list these costs add up each time a diff is applied or the changes are reported. The checksum values, the set of changes and their order must stay exactly as they are now. Only the time taken should drop.

NodelistCrc runs a CRC-16 with polynomial 0x1021, most significant bit first, starting from zero, over every line after the first. For each byte it XORs the byte into the high half and then loops eight times, shifting and conditionally XORing the polynomial. That inner loop runs for every character of a list that can be large. The usual fix is a 256-entry table of each byte value's remainder, built once as a function-local static so it is initialised on first use. Each byte then costs one lookup: shift the crc left by eight and XOR in the table entry for the old high byte XORed with the input byte. This is the same CRC, so the values HeaderCrc is compared with do not change. I would rather do this than hand-unroll the bit loop.

NodelistChanges keys two std::map objects by AddressNumber and only looks them up. The deletions, updates and additions come from walking the input spans in their own order, so the maps' sorted order is never used. An unordered_map does the same job with hashing, and reserving to each span's size avoids rehashing while they fill. Because emplace keeps the first entry for a repeated address in both containers, behaviour for duplicates stays the same. I should still check that no later loop in the function iterates the maps themselves, because that would make the output order depend on hashing.

Tests should fix the CRC of a known list to a known value that matches the bitwise version, including bytes at or above 0x80 so the uint8_t cast is exercised. They should also check that the output order of the changes is identical for a reordered and a duplicated input.